When extraction would overwrite an existing file, the confirmation prompt only gets the member's name. The user cannot see which file on disk would be replaced, or how the two compare by size and time. The prompt should get enough to show both side by side, so the user can decide whether to overwrite with the facts in front of them.

Today DecideOverwrite already knows the output path and the member's local modified time. It uses them to check attributes and apply askOnlyIfNewer. But when it asks, it hands ConfirmOverwrite only the member name, along with the answer and forAll out-parameters. The member's size never reaches this function at all. So I add a memberSize parameter and forward outputPath, memberSize and memberTimeLocal to the callback. I put the size right after the time so the member's facts stay together. The callback can then look up the existing file's size and time itself from the path, which is probably what the new GetPathSize is for.

Every caller has to change. The zip PrepareOutput passes e.originalSize, and LzhArchive::ExtractFile passes entry.originalSize. The ExtractCallback interface and any test doubles need the wider signature. The Skip return when the callback is null and the forAll handling stay as they are. A test should confirm that ConfirmOverwrite receives the real output path, size and time.